On a sound device that honours our fragment request, running at 25 frames per second produces gaps in the audio. Blocks are sized for 50 frames per second and cannot hold a whole 25 fps frame. Every write should carry one whole frame at either frame rate, so the device never runs dry, while keeping latency low.

Today the stream asks for unlimited fragments of 2^11 = 2048 bytes, which is 1024 mono 16-bit samples. The comment calls that "about one frame", which holds at 50 frames per second (882 samples). At 25 frames per second a frame is 1764 samples, so a device that takes the request reports a 2048-byte block. Each write is then probably held below a full frame, and playback falls behind and underruns. The ALSA emulation takes the request, and answers 8192 bytes only without one.

I'll raise the exponent to 12, giving 4096 bytes (2048 samples). That is the smallest power of two that holds a 25 fps frame. I'm not using 8192, because it would only add latency. At 50 frames per second the existing one-frame write cap still keeps each write to 882 samples. The ordered-ioctl test must expect the new argument. The fake device also needs an option to answer the block size from the fragment request. A test should then check a 4096-byte block and writes of 882, 1764 and 1764 samples across a frame-rate change, and that sample values stay continuous across the write boundaries.